The buffer that keeps recent output sound for the visualiser is larger than it needs to be: it holds about three quarters of a second of stereo floats. I want it to take much less memory while still covering a visual transform's frames behind the output's buffer. It should also be ready before the sound thread first writes to it. When the output buffers a lot, reads should reach as far back as the ring allows.

Today `SoundRing` stores 32768 frames per side as `std::atomic<float>`. `sample_at` converts every format to float on write. `read_heard` caps how far behind the written position it looks at half the ring. The ring itself is a function-local static in `output_sound_ring()`, so the sound thread's first call probably goes through the static-initialisation guard. A picture does not need float precision or that much history. So I'll halve the ring to 16384 frames, still a power of two, which the `kMask` static_assert checks. I'll also store `int16_t` atomics. Together that is a quarter of the old memory.

On write, s16 stays as it is, u8 is shifted to signed and multiplied by 256, and f32 is scaled by 32768 and clamped to the int16 range. On read, dividing by 32768 brings each side back to -1..1. The ring becomes a `constinit` namespace-scope object, so it is built before the program starts and no lock is taken.

Because the ring is smaller, I'll relax the cap on `ahead` to `kSoundRingFrames - frames` instead of half the ring. A deep output buffer then gets the oldest frames still held. Since callers ask for at most half the ring, that subtraction cannot wrap. A test should set a huge ahead and expect the frames starting at `written - kSoundRingFrames`.